The host trusts whatever item a joined client says it drops, throws, eats or offers, so a client can put items it never carried into the world. The host needs its own count of each joined player's items, starting from what the client carries when it enters. The trade request also has to say which player was clicked.

The catalogue has no message for a client to tell the host what it carries when it enters. Slot 2/19 is free, lying between teleport at 18 and player motion at 20. I'm adding a host-bound "inventory" entry there with format "m*I", a count followed by that many items. The new client code sends it once from enterWorld, after crafting knowledge, listing every non-empty stack across the carried areas. On the host this seeds a per-player copy that is filled once, and a later declaration is refused. Drops, throws and food are then taken out of that copy by id and count. The trade request at 111 currently carries only a cell ("C", 6). I'm making it "CO" with length 7, because the host cannot settle a trade without knowing which player is under the pointer. The client already gains a peerOf lookup, probably for filling that in.

The host-side handlers and the trade sender still need checking against these formats. The test should pin down several cases. A declared stack can be dropped. A second, richer declaration changes nothing. Dropping more than is left, or eating or summoning with an item never declared, puts nothing on the host's ground. The test checks this by recording spawned items in HostRules.